The gtest suite names across the project's tests carry a redundant "Test" suffix: RfaParametersTest, ElementComboTest, LwWaitDialogTest, HalvaneProgramTest and so on. Since TEST() already marks each one as a test, the suffix only adds noise to the test output and to the --gtest_filter patterns people type. Every suite should instead be named after the unit or program it exercises, such as RfaParameters, ElementCombo or LwWaitDialog. Each test's own name and its body should stay exactly as they are.

In this file every TEST macro uses RfaParametersTest as its suite name. That covers the defaults document, the key round trip, partial and non-finite documents, the ini file beside the program, and the unwritable ini file. The same pattern holds across the other test sources: the suite is the class or program name followed by "Test". That makes names like RfaParametersTest.EveryKeyRoundTrips when RfaParameters.EveryKeyRoundTrips reads better and matches what is being tested. I want one convention everywhere, so I am renaming the first TEST argument in each file and leaving the test names and bodies alone.

The one thing to watch is a clash. gtest builds a class from the suite and test names, and it lives in the current scope, so a suite now named RfaParameters sits next to the real RfaParameters class. I think the generated class is named RfaParameters_DefaultsAreWrittenAsTheTwentySixKeysInOrder_Test, so it does not redefine RfaParameters itself, and the bodies still write `const RfaParameters p;` and mean the real type. Some of these files put their tests inside an anonymous namespace and some do not, so I still need to build each one to be sure. If a suite name does collide with a type somewhere, a compile error will show it.

Anything that selects tests by suite name also has to follow: gtest filters in CTest or CI scripts, gtest_discover_tests output matched by name, and documentation that quotes the old names. I need to grep the project for the old "…Test." strings. Since no logic changes, there is no new behaviour to pin down. The check is that the whole suite builds and that the same number of tests run and pass under the new names.